Today every synchronize() on the user defaults writes the whole JSON file at once. During a launch or on a screen, code sets many values and synchronizes after each one, so the same file gets rewritten many times. Within a turn of the main run loop, all of those changes should land in a single write when the turn ends. Calls from other threads, or made outside a turn, for example at shutdown, should still write immediately.

Right now synchronize() takes writeMutex_, snapshots the persisted dictionary and writes the file atomically. It does this on every call. writeMutex_ keeps the newest snapshot landing last, but nothing merges calls that come close together. A loop of set-then-synchronize therefore costs one file write per iteration, and on a failing path it also means one failure report each time. I want to keep the current body as a private writeNow(). synchronize() then becomes a front that checks RunLoop::isMainThread() and RunLoop::main().isInTurn(). When both are true, an atomic writePending_ flag makes sure that only one atEndOfTurn callback gets queued. The callback clears the flag and calls writeNow(). When either is false, the write happens on the spot, which covers background threads and shutdown.

The deferred call has no outcome to return yet. So it reports whether the last write succeeded, using lastWriteError().empty(), and I will say this in the header comment. The flag is made atomic, though only the main thread reads or sets it. A test should check three things. First, ten set-and-synchronize calls inside a Turn trigger the failure handler zero times during the turn and once when it ends. Second, a call outside a turn writes at once. Third, a nested runOnce inside an outer turn still waits for the outer turn before writing.